When saving, the keyframe probe opens and indexes the source once more for almost every part end it needs. An end only reuses a window when some part begins exactly there. A split's pieces end a second after the next piece begins, so each end gets its own ffmpeg input. That is slow on large sources. Ends that lie just past a window that is already being read should be read by that window, which costs only a little more reading.

Right now probeParts looks through the start windows for one whose S equals the part's end. If none matches, it pushes an endProbeWindow for that end, and parseCopyEnds treats each window's S as the end it reads. With split pieces ending a second after the next begins, the match almost never hits. Every such end becomes one more input, and each input makes ffmpeg open and index the source again. I want an end to attach to any existing window that already reads close to it. That means the window starts no later than end − 1, and the end lies within two seconds past its S. The end must also not be held by a window that already reads a different end. So ProbeWindow gets its own end field, and the -t length runs from the start to a second past max(S, end). parseCopyEnds must then use end, not S, and return 0 for windows that read no end. The search now also covers end windows that were added earlier, so a repeated end shares one.

After the first run, the start windows are kept for the wider retry. Their end fields have to be reset to 0 there, or the retry would read further than it needs. Tests should pin down readsEndToo at both sides of its bound, its refusal when the window already reads another end, the widened -t argument, and the 0 that parseCopyEnds returns when a window reads no end.